When the pointer rests on a card's face, its backdrop (what the parent paints under the card) is captured in one go and holds the message thread too long. It should be painted a band at a time in idle time, and the result must match a whole backdrop exactly.

Today preparePictureOfShownFace calls takeBackdrop inside the branch that starts a new nextPicture. It paints the parent's drawing under the card, plus a 4-pixel margin, into one SurfaceRegionImage in a single go. On a large editor that can be a long stall on the message thread. I want the backdrop painted for about targetSnapshotBudgetMs per idle step, resuming from a saved row, and only then move on to the face picture. takeBackdrop becomes the unbudgeted case, meaning all of it. The work in progress is keyed by BackdropKey, so a change of bounds, parent size, scale or theme starts over. The stated premise is that bands of rows match the drawing painted whole, but clip edges are treated apart by the renderer, so I need to check that.

The test should pin that down. After the hovered card has a picture, I open a second editor at the same size, paint it, and flip its sculpt card, which takes the backdrop whole. I then expect imageDifference against the banded backdrop to be empty. Separately, the benchmark's single paintDueBand call per tick probably becomes a loop that runs while isBandDue, up to 64 messages, since a band may post another.